Whole-road runs with agents configured do not carry calls end to end. Media routing always gives the same default answer: one fixed agent and the IVR label. It never checks which agents the CTI server has available. The gateway's transfers also never reach the CTI server, so an agent never receives the customer a call was transferred to. I want each non-IVR routing request answered with an agent who is actually free, addressed by that agent's instrument. Each customer the gateway transfers to an instrument should be delivered once to the matching agent. Without this, agent campaigns cannot be exercised realistically.

Today `ConnectMediaRouting` builds one `MRSimAnswer` and installs it as the default answer. Its agent is `firstSkillTarget`, its `agentCount` is `std::max(1, count)` and its label is `ivrLabel`. Every new task gets that answer whatever the CTI side thinks. Because the label is the IVR label, the gateway is never told to send a call to an agent's instrument. Nothing also carries what the SIPp gateway does back to the CTI simulator. When it refers a caller somewhere, the CTI agents never learn of it. Both directions of the agent path are missing.

For routing, I plan to keep the default answer for the IVR case and install a new-task hook on the `MediaRoutingSim`. The hook queues a per-task answer. A task whose `scriptSelector` is "8800" is treated as an IVR request and keeps `ivrLabel`. Otherwise, when agents are configured, I walk the agents in order. I pick the first one whose `m_cti.AgentState` is `kAvailable` and who has not been named within the last five seconds. The five-second window covers the gap between naming an agent and the CTI state catching up; without it, two tasks arriving close together could pick the same agent. The choice and the `m_named` timestamps sit under `m_chooseLock`. The answer carries `firstSkillTarget + chosen` and the agent's instrument as its label. If nobody is free, I set `fail`, so the dialer probably asks again later instead of being routed to a busy agent. A fixed round-robin would be simpler but would ignore real agent state, and that state is what the test is meant to exercise.

For transfers, the SIPp message trace is the one place the gateway's REFERs are visible without teaching the CTI simulator SIP. A background thread, started in `Start` only when agents are configured, polls every 50 ms. It finds the `_messages.log` file in `m_sipp.WorkDir()`, reads from the last offset and keeps a pending buffer. It parses only whole REFER messages, ending at the first blank line, whether written as CRLF or LF. If a message is still incomplete it waits for more data. From each REFER it takes the Refer-To user, the From user and the Call-ID. It delivers the caller to every agent whose `AgentInstrument` equals the target. Call-IDs go into `m_referred`, so a retransmitted REFER is not delivered twice. Whenever the buffer holds no REFER start and grows past 64 KiB, I trim it to its last 16 bytes so a split header is not lost.

The trace only exists if SIPp is not quiet. So `sipp.quiet` becomes true only when there are more than 200 records and no agents. An agent campaign pays for the log to get the transfers. The thread must stop before anything it uses goes away. `m_stopBridge` is set and the thread is joined both in `Finish` and at the top of the destructor, before `m_mr` and SIPp are torn down.

The header needs the new members (mutex, map, set, atomic flag, thread) and the two methods. I also need to check that `MediaRoutingSim` offers `SetNewTaskHook` and `QueueAnswer`, and that `MRSimNewTask` has `scriptSelector`. The CTI side must offer `AgentState`, `AgentInstrument` and `DeliverCustomer`, and SIPp must expose `WorkDir`. Dropping `agentCount` from the default answer should be checked against whatever still reads it. I also need to confirm `setupMediaRouting` can still override the hook if a test wants to.

A test should run a short agent campaign and check that each transferred customer reaches the agent owning the instrument it was referred to, exactly once, even when a REFER is retransmitted. It should show that a request with no agent available is answered with a failure, and that an "8800" request gets the IVR label. It should also confirm that `Finish` and destruction return promptly with the bridge thread running.